Saving settings is slow, because every single value written to the settings store immediately rewrites the whole INI file. Saving a user profile or tearing down the filter items triggers many writes in a row. Values should go to disk once per batch, and none should be lost at shutdown.

Right now SaveSetting in SettingsStore makes the directory with mkpath, calls setValue on the QSettings, and then calls sync() and checks status() every time. The header promises that a value is written at once. So User::SaveUser, which saves several fields one after another, rewrites the file once per field. The Filters destructor, where each item writes its value as it ends, does the same for every item. I want SaveSetting to only set the value in memory. The directory creation and sync() move into a separate Flush(). That puts the file write under the callers' control. A timer or deferred write would make the moment of writing harder to reason about.

Callers that save a batch now have to flush at the end. That means SaveUser and the Filters destructor, after all the items are reset. Other SaveSetting callers probably need the same check. As a backstop, the SettingsStore destructor calls Flush() so that pending values still reach disk. SaveSetting's return value now only reflects status() after setValue, and the header comment has to say so. A test should save several values without flushing and check that the file is unchanged. After Flush() the values should be present and the parent directory should exist. Destroying the store should also persist any unflushed values.